Source lines across the project still wrap at a narrower width than the project now wants. Declarations such as InsertarProducto and ObtenerLista are split over two lines even though they fit on one. Reformat to the wider line limit so the code reads consistently. Behaviour must not change.

In this header, the declarations of InsertarProducto and ObtenerLista break their parameter lists onto a continuation line. The other files are reflowed the same way. Their definitions, the routing helpers evaluate_preconditions, parse_byte_ranges and multipart_byteranges, and a test statement all get joined to a wider limit. So this is a formatter pass with a longer column limit, probably coming from the project's formatter configuration. Nothing is fixed by hand. Each declaration becomes a single line, and the doc comments above them stay as they are.

The formatter also rewrites some things I would not reflow by hand. It splits adjacent string-literal concatenations onto separate lines and realigns trailing comments. That is fine as long as it only touches whitespace. Signatures, the crearTabla extern and the namespace are unchanged. The existing build and test run should confirm that nothing semantic moved. A formatting check in CI would keep the wider limit from drifting back.